When a screen listed in the program outputs does not exist, the error always begins with "--output", even if the list came from the "[Outputs]" section of a file. The message should name where the list actually came from, so users know what to fix.

Right now CheckScreens writes its missing-screen error with the "--output screen:N" prefix hard-coded. ParseProgramOutputs already takes an origin such as "--output" or "FILE [Outputs]" and uses it to start parse errors. That origin is lost once parsing ends, so the later screen check cannot report it. I plan to keep the origin on ProgramOutputPlan, with "--output" as the default, and have ParseProgramOutputs set it. CheckScreens then starts its message with plan.origin, followed by ": screen:N: there is no screen N; ...". I considered passing the origin into CheckScreens as an extra argument. I rejected that because the plan already carries everything else the check needs, and a stored origin keeps every caller consistent.

This also changes the command-line message. It becomes "vxrdeck: --output: screen:2: ..." with a colon after the origin, so the program-output test's expected text has to change to match. That test should keep checking the exit code 2 and the list of screens that follows. A test that loads the outputs from a file would be worth adding, to check the "[Outputs]" origin as well.